The game reads only PNG pictures, and anything else, such as a BMP, is refused by its signature. For the build that runs in a web page, lossless WebP pictures should load too. Broken, oversized or hostile files must still be refused before any decoder sees them.

At present the image store trusts one gate. Before decoding, PngCheck reads the PNG signature and the header size, and for a whole file it walks the chunks and checks their checksums. Anything without the PNG signature is refused and named once on stderr. The size limits, kMaxSide and kMaxPixels, also sit in PngCheck. So a second format can't simply be handed to a decoder. It needs its own header check, and probably its own structural check of the whole file.

I mean to put a format-neutral check in front. It tells PNG from WebP by the signature, reports which one it found, and keeps the size limits that both formats share. PngCheck keeps only the PNG-specific walk. I'm also making decoding pluggable, with a decoder that can work in steps, because the page probably can't decode everything in one go. ReadPicture gets split into two halves: checked reading and decoding. SayRefused becomes public so that other decoders can report problems the same way.

In this test, BMP is still the format that must be refused. Only the comment needs to change so that it lists both accepted signatures. The WebP cases themselves still need tests of their own.